The Windows music output's PCM format and clock-to-frame arithmetic are copied across the WASAPI and waveOut backends and the output wrapper. The same channel, bit-depth and frame-size constants, the format builder, and several rescaling formulas each appear more than once. Define these once and share them, so the backends cannot drift apart and future fixes land everywhere. Behaviour must not change.

In the output wrapper, reportFinalCount and readDeviceCount each pick between readWasapiCount and readWaveOutCount. They test whether output.wasapi is null, and both spell that out in full. I am giving the wrapper a small helper in its anonymous namespace that makes this choice once, and both callers use it. When WASAPI opened, its count wins; otherwise waveOut's count is used. The helper dereferences output.waveOut without checking it, exactly as the old expressions did, so the assumption that one of the two backends opened stays as it was.

This fits with moving the PCM pieces into a shared header. That covers the format constants and the pcmFormat builder. It also covers a single rescaleCount, which takes the place of framesFromClock, the open-coded QueryPerformanceCounter conversion, and the elapsed-to-frames product. I still need to check that rescaleCount keeps the whole-and-remainder split that avoids overflow on large counter values. Tests should check that the counts reported at close and on every read are unchanged for both backends.